The host test that opens the editor with no API key stored reads whatever settings the machine already holds. On a machine where a key is saved, the key dialog never opens, so the test passes without exercising the path it names. It should always start with no key stored.

Right now OpensTheEditorWithNoKeyStoredAndLives loads Xlib, checks that it loaded, and opens the editor. It never controls where settings come from. QuorvaneEditor calls processorRef.refreshSettings() and posts showApiKeyDialog only when apiKey is empty. So on any machine that holds a key, the dialog (the part most likely to upset a server with no window manager) is skipped. Rather than deleting the user's real settings or stubbing the processor, I give the test a settings folder of its own: a juce::TemporaryFile created as an empty directory, with XDG_CONFIG_HOME pointed at it through setenv. That assumes the settings path on Linux follows XDG_CONFIG_HOME, which probably holds but needs a look. I also need to check that TemporaryFile cleans up a directory and not only a file.

The variable has to be set before anything reads settings, so it goes first in the test, ahead of the Xlib load and the plug-in. setenv changes the whole process. That is acceptable only because this test runs alone under its own X server, where Xlib's default handler ends the process at the first X error. I record that in a comment above the test. The support header's note should refer to the test by its gtest name, HostWithoutWindowManager.*. The editor's comment on refreshSettings should say that a key stored by another instance counts as stored.